Today every preview or material texture is uploaded by copying the image's first-frame bytes to the GPU, either through the imported frame or through a staging buffer, into a freshly allocated optimal image. For large images this means a second copy of every pixel and fresh device memory for it. Where the device can sample the frame's bytes where they already lie, the texture should use them directly. The pictures drawn must look the same either way.

Right now prepare_texture takes a const Image and always creates a 2D image with sampled and transfer-destination usage, plus a view. upload_textures then copies the frame's bytes into it from the imported frame or the staging buffer. import_host_bytes already lets the frame's pages serve as a copy source, but the texels still land in new memory. That memory is the cost I want to drop. When the device accepts a linear image over imported host pages, and its row pitch matches ours, the copy is pure waste.

So prepare_texture first tries import_host_image with the frame's bytes and gpu_bytes_per_row. Only if that fails does it fall back to create_image_2d. On success the texture must keep the bytes alive, because the image's memory is those pages. Texture therefore gains an ImageFrame that the frame is moved into. The vector's buffer moves with it, so the addresses don't change. It has to be declared before image and view so that it is destroyed after them. This is why the Image parameter becomes mutable and the image's first frame is left empty. TextureUpload also gets an in_place flag. In record_uploads, in-place textures skip the undefined-to-transfer transition and the copy, and instead take a queue-family acquire from the external family. That acquire keeps the host-written contents, whereas a move out of the undefined layout would not. Callers whose image ends up bound in place must not touch that frame afterwards. I should probably check what they do with it.

A test should draw distinct 8×8 cells and probe each one. It should cover a width whose rows probably match the device layout (64 RGBA8 texels, or BC1 16 blocks a row), and a width the device pads (60 texels), which takes the copy route. That way neither route can shear or shift rows.